The same "refuse what tarvick-node xray would refuse of a setting the node already holds, with its words" check is written out by hand in several link readers (transport, WireGuard, Hysteria2). Those copies are easy to let drift apart. The refusals should come from one shared place, so every reader refuses with the same wording and behaviour.

In link_set_transport, the XRAY_CHECKED loop declares a `problem` pointer inside an `if`. Its initializer is a conditional expression: it calls xray_value_problem on the node's current value only when the node is xray and the field is not a v2ray_reality_ one (or reality is on). Otherwise it is NULL. When `problem` is set, the code calls node_refuse with "%s %s". The WireGuard and Hysteria2 readers repeat the same refuse-with-field pattern, and link_set_checked has its own copy after node_set_text. I am pulling that into one helper that takes a field name, reads its value with node_get, and returns 0 or -1 with the reason set. link_set_checked then becomes set-then-check.

Here the transport loop reads better as a plain condition: the xray/reality guard, then the check, then return -1. That also removes the awkward ternary inside the declaration. The reality-prefix guard has to stay exactly as it is, so reality fields are still skipped when reality is off.

The Hysteria2 file may no longer need xray.h, which I need to confirm. The helper has to be declared in the shared header. Tests should pin the refusal text for a bad field, and that reality fields are ignored without reality.